In the main window, the Help and Flow Chart buttons do nothing when clicked. The Microphone 1, Effect and Microphones 2–3 view buttons also do not switch the page. Clicking Help or Flow Chart should open the matching document for the current language. If the document is not there, the user should get a message in that language instead of silence. Today, opening a document also reports success even when the file does not exist. The view buttons should update the page selection, the current view and the graph's mode the same way the output views already do.

The dialog's message map handles the language and connect buttons, but not the Help button (1102), the Flow Chart button (1168) or the three view buttons (1160, 1161, 1162). Those clicks are dropped. The view handlers OnMic1View, OnEffectView and OnMic2View probably already exist, since the output views go through ShowOutputView, so mapping the button ids to them should be enough. Help and flow chart have no handlers yet. The free function OpenDocument hands any path straight to the message sink. On the desktop, that probably means a missing file only fails inside whatever handler the desktop picks, or not at all, so the caller cannot tell.

I will make OpenDocument check that the path is a regular file before passing it on, and return FALSE otherwise. I check with std::filesystem and an error_code so that the check never throws. Putting the check in OpenDocument, rather than in the dialog, means every caller gets a truthful result. The dialog then needs one shared routine for both buttons. It picks the Chinese or English path from m_strPath by g_bChinese (indices 7/8 for help, 9/10 for flow chart). On failure it calls MessageBox with "没有发现帮助文件!" or "Not Find Help File". The flow chart reports its failure with the same help-file text. That is deliberate for now, and I will note it in a comment.

The window-layer test that opened "/tmp/help.pdf" depended on the sink accepting anything. Now it must create a real file under the test temp dir and expect that one to reach the sink. It should also check that a ".missing" path returns FALSE and never reaches the sink. It removes the file at the end.

For the main window I want two tests. The first is a table of cases: effect, output 4, subwoofer, mics 2–3 and mic 1. Each case pins m_PageSelection's kind, channel and pair, then g_nCurView, then m_Graph.GetViewMode(). The expected values are effect → view 3 with the effect graph, outputs 3 and 7 → views 8 and 12, mics 2–3 → input 1 at view 2, and mic 1 → input 0 at view 1. Running the cases in sequence also checks that each choice overwrites the last. The second test sends both document commands into a recording sink. In the fixture the documents are absent and the language is Chinese, so it expects the Chinese message twice.